Every server-level test suite repeats the same setup: it owns its own test company and test server, and adds the user "amy" with slightly different language and rights each time. The copies have drifted apart, and tests in one suite quietly depend on details that another suite sets differently. I want the suites that talk to a running server to share one common setup, so "amy" means the same thing everywhere and each suite only states what is particular to it. The tests must keep checking exactly what they check today.

Right now `ServerTest` derives from `::testing::Test` and declares its own `TestCompany company_` and `TestServer server_{company_}`. Its `SetUp` adds "amy" as "Amy Archer" with language "en" and rights MF0301 and MF0302, adds "bob" with no rights, records the database name in `db_`, and starts the server. It also has a protected `Call` helper that only forwards to `server_.Call(kReader, ...)`. The web-routes, token/TLS and hostile-client suites each repeat the same company/server pair and their own "amy". In those copies amy has language "" in one and only MF0301 in others, so the same name means different users depending on the file.

I will move `ServerTest` onto the shared server fixture, and the other suites at the same time. `ServerTest::SetUp` calls the base `SetUp` first, then adds only what is specific to it: "bob", `db_`, and starting the server. Starting stays in the subclass because suites start differently; web routes pass two worker threads and the hostile-client suite starts per test. I am dropping the local `Call` wrapper rather than keeping it. It saves only the `kReader` argument and hides which server call a test makes, and the shared `server_` is the more direct thing to read. For the body-limit test's final check I want to call `UserName` without building `DbArgs()` by hand. That only works if the test server's `Call` fills in the database arguments when none are given, so I need to check that before relying on it. I also want to rewrite `CheckRightArgs` and the expected CheckRight answer as flat literals, so a reader sees the exact shape sent and expected instead of a loop over flag names.

The main risk is what the base fixture gives "amy". `CheckRightByNameAndByDispIdAgree` expects read and edit to be true and exec and un-exec to be false. That depends on amy having MF0301 and MF0302 and not the exec rights. `AnswersTheCallersQueries` probably depends on her name and language as well. I have to confirm the shared amy matches what `ServerTest` set up before. If not, either those expectations or the fixture need adjusting deliberately.

No new tests are needed. The existing suite is the check: by-name and by-dispid CheckRight still agree on the same literal answer, every case in `AnswersTheCallersQueries` still returns 200 with the same body, and the call after the 413 refusal still returns 200.